When a room is destroyed, the instances that persist into the next room are torn down together with it. They should instead stay alive and keep their object, so they carry on into the next room rather than being lost or left dangling when the room clears.

Today the CRoom destructor switches Run_Room to itself and, on the layered layout (g_isOstrel), runs CleanUpLiveInstances. It then frees the records when the room came from a chunk. Nothing in that path lets go of the carried instances listed in persinst. So whatever clearing follows treats them like every other instance in the room, even though they are meant to outlive it. Instances now sit on layers, and the room-side removal takes them off the layer too. That makes an explicit release before the clear more important.

My fix is to walk persinst up to persnumb and, before the records are freed, pass each non-null entry to RemovePersistentInstance. That call takes the instance out of the room but keeps it alive with its object, so it can join its object's lists in the next room. A plain DeleteInstance would not do, because with release the collector may free the instance. Null slots are skipped. The call goes after the Ostrel cleanup and needs the room_lifecycle header. A test should destroy a room holding a persistent instance and check that the instance is off its layer and out of the id map, yet still alive and still linked to its object.